The printed price list does not always match the tree pane. When a level has several sub-levels, the report sorts them alphabetically. The pane lists them in the order it attaches them, so a sub-level whose name sorts after its upper level's name comes before one whose name sorts ahead of it. The report should print levels, sub-levels and items in exactly the order the pane shows, so that paper and screen agree.

Today the report builds its own tree. It collects each level's upper level into a hash, attaches children and items, and then sorts roots, sub-levels and items with ReadingOrder (Italian, case-blind, ties broken by identifier). The pane does not sort that way. Its loader attaches sub-levels in its own order, so a list with "Succhi" and "Acque minerali" under the same level prints them alphabetically while the pane shows "Succhi" first. Writing a second sort rule to imitate the loader would drift again over time. Instead I feed the level and item rows into listloader::arrangeList and walk the nodes it returns. A level whose parent is the list becomes a root, other levels become children, and items go under their level, mapped back to row indices through their IDVoceListino.

One behaviour changes. Levels whose upper level is missing, or that hang from one another, are dropped together with everything below them, the same as the pane does. The existing visited-set counting probably still needs a look afterwards. The test adds a sub-level "Succhi" with "Succo di pera" and checks that headings and items appear in the expected order in the extracted report text.